Several test files each keep their own copy of the helpers that list a directory's entries and read a file's permission bits. The copies have drifted: one listing skips every name starting with a dot, so a dot-named temporary file left behind would go unnoticed. Tests should share one consistent version.

Today three test files define these helpers privately. One has namesIn and modeOf, excluding only "." and "..". Another has the same logic under the name entries, plus its own modeOf. A third has a namesIn that drops any name whose first character is '.', which hides dotfiles. That matters because these listings exist to catch stray temporary files, and such files are probably often dot-prefixed. I'll put a single namesIn and modeOf next to pathExists in the shared test support file. namesIn excludes only "." and ".." and returns the names sorted; modeOf returns the permission bits, or 0 when stat fails.

The header declares both and needs sys/types.h for mode_t. The local copies go away. The output-replace tests switch from entries to namesIn, and the flowset test pulls in testsupport::namesIn through a using declaration. The flowset tests may now see a dotfile they previously ignored, so their expected lists still need checking. A test should pin that a dot-prefixed leftover appears in the listing.